When settings are saved over a settings file that the user made read-only, the save still goes ahead. The file is replaced, because replacing works through the folder's permission. Saving should instead refuse with a clear "cannot replace the file" error. It should leave the file's contents and read-only permissions untouched, the same way a read-only folder is refused. The user's choice to protect the file should be respected.

Right now Save_Setting hands the document straight to Write_File_Atomic. That function writes a temporary file and renames it over the target, and a rename needs only write permission on the folder. So a read-only file in a writable folder is silently replaced. Its read-only mode is probably lost along with its contents. I want to check the existing file before writing. If stat says it is a regular file and it has no write bits, or access(W_OK) fails, I return "cannot replace the file: " followed by strerror(EACCES). I check the mode bits as well as access because access can succeed for root even when every write bit is clear. I apply the check only to regular files. A missing file still gets created, and a directory in the file's place still goes through the existing path, which keeps returning an error as the existing test expects.

The new test writes a full settings document and sets its permissions to read-only for owner, group and others. It then saves defaults over it. It should pin down three things: the exact error text built from strerror(EACCES), the file contents staying byte-identical, and the permission bits masked with perms::all being unchanged. The test needs cerrno and cstring for the expected message.